Reading an object's byte range into a caller's buffer currently ties up a thread for as long as the storage server takes to answer. The filesystem read path leans on this, so concurrent reads each hold a thread while doing nothing but waiting. I want a way to issue the same ranged read without blocking: the caller hands over the buffer and a completion callback. The callback should receive exactly what the blocking read would have returned, plus the byte count, so reads can scale without a thread per read in flight.

Today get_object_into does everything inline. It builds the object URL and returns early with status 206 when the range is empty. Otherwise it makes a GET with a Range header from offset to offset plus length minus one and sets range_first. It then calls http::get_into, which blocks until the body has landed in buf. Afterwards it turns the response into an ObjectReply, with its status, the error body, Content-Range when the body was not cut, and the ETag, and it reports the bytes received through an out-parameter. The HTTP layer is gaining an asynchronous get_into that resumes GETs from a single wait thread, so the blocking part can now be avoided.

I don't want to build the sync call by waiting on the async one, or the other way round. The blocking path should stay as it is. What I do want is for both paths to agree exactly. So I'll split out two file-local helpers. One builds the request: URL, Range header and range_first. The other interprets a Result<http::Response> together with the got count. get_object_into becomes build, call get_into, interpret. The async variant becomes build, call get_into_async, and interpret inside the completion. That avoids two copies of the header and status handling drifting apart. One ordering detail must survive: a bad URL has to be reported before the zero-length shortcut. Building the request first keeps that, even though for an empty range the computed last byte is meaningless. The request is never sent in that case.

Edge cases. For a URL error or a zero-length range, the async version calls done straight away on the caller's thread, with 0 received. Otherwise done most often runs on the HTTP client's waiting thread. So it has to be quick, must not block and must not throw, and the header comment needs to say so. It also has to say that buf and ctx must outlive the call. Callers such as the filesystem read buffers will probably need shared ownership for that. The received out-parameter becomes a callback argument, and the completion moves the reply into done.

A test should compare the two paths on the same inputs: a full range, a short body, a server error, an invalid URL and an empty range. Reply, status, content_range, etag and received should all match, and done should fire exactly once in each case.